IFC 4 exporters write furniture as IFCFURNITURE or IFCSYSTEMFURNITUREELEMENT, never as IFCFURNISHINGELEMENT itself. The take-off therefore doesn't recognise furniture from IFC 4 files: it gets no "Mobiliario" name and no density. Both subtypes should be treated as furniture, the same way IFC 2x3 furniture already is.

The table returned by tiposIFCConocidos holds 26 classes, each with a display name and a density. Furniture appears only as IFCFURNISHINGELEMENT, which is what IFC 2x3 writes. IFC 4 uses the subtypes IFCFURNITURE and IFCSYSTEMFURNITUREELEMENT. A lookup is an exact match, so those subtypes miss the table and fall through to the raw class name. I'm adding both subtypes as their own entries with "Mobiliario" and 500 kg/m³, the same values IFCFURNISHINGELEMENT carries. I could map subtypes to a parent instead, but that would be a new mechanism for two entries. The array size goes from 26 to 28.

This table isn't the only place that lists the known classes, so the others have to change with it. The header declares the array type and says "26 classes". The element-type list in the IFC parser has a static_assert on its size. The length-bucketed lookup in esTipoElementoIFC needs more length buckets to hold IFCSYSTEMFURNITUREELEMENT, which is the longest name in the list. The label name table in nombreTipoIFC also needs both subtypes. Tests should check that all three furniture classes resolve to "Mobiliario" at 500, and that the count is now 28. They should also confirm that a section label for an IFCFURNITURE element reads "Mobiliario".